For a plain .iso image, where sectors are the logical size, looking up a file's byte ranges walks every extent one 2048-byte sector at a time. Large files produce slow lookups and a huge number of tiny ranges. Each extent should come back as a single range, with adjacent extents merged, and the result must stay correct.

Right now FileRanges checks each extent with Holds, then loops over it in steps of kLogicalSectorSize. For each step it computes an ImageOffset for that sector and builds a ByteRange whose length is the smaller of a full sector or what is left of the extent. That per-sector walk makes sense for raw layouts, where each physical sector has header or trailer bytes around the 2048 bytes of user data. When layout_.sector_size equals kLogicalSectorSize, though, the data is contiguous. The whole extent is then one range starting at ImageOffset(layout_, extent.sector, 0) with length extent.size.

My plan is a short path taken only in that case. It builds the single range and merges it into ranges.back() when the previous range ends exactly where this one starts, the same way the loop probably merges its pieces. I keep the size > 0 guard so that empty extents still go through the loop, which does nothing for them, and never add zero-length ranges. The bounds check with Holds still runs first. A test should check that a multi-sector file in an .iso gives one range, that contiguous extents merge, that non-contiguous extents stay separate, and that raw-sector images give the same output as before.